The test sources no longer match what the project's formatter produces, so running it over the tests rewrites them. In the data table of TstBaseLocal::lineaDeArranque, the trailing column comments are padded into alignment and the QTest::newRow rows are wrapped by hand, unlike the formatter's output. Every test file touched here should be laid out exactly as the formatter leaves it, so a format run produces no edits and whitespace noise does not get mixed into real changes. The test data itself must stay exactly the same.

Today, lineaDeArranque_data pads the comment after the "ruta" column with an extra space to line it up with the comment above. It also wraps its seven newRow rows in mixed ways: some fit on one line, some break before the first value, and one breaks just before its last value. The formatter lays these out differently. It puts a single space before trailing comments. In a chain of << operands that starts with string literals, it keeps the first literal on the newRow line and breaks before the next literal, then aligns the rest under the first <<. That break is why rows such as "no INI: login dialog" end up with "-" on one line and "" on the next. The other test files follow the same rules: they break assignments before the =, they wrap adjacent string literals one per line, and they drop the blank line after the first include.

One alternative is to fence the tables with clang-format off and on so the hand layout survives. I would rather not. Exempt regions drift, and the point of the change is that these files need no special handling. So I accept the formatter's output as it is, even where breaking after the first literal looks a little odd. The format rules or configuration may also be changing elsewhere. If so, that file probably needs a look so that its output and these sources agree.

The main risk is changing data by accident while rewrapping. Every row has to keep its name and its five values in order: valor, ruta, yaExiste, modoArchivo and modoCarpeta. That includes the octal modes 0600, 0700, 0644 and 0755 and the -1 for folders that are not the program's. A check should confirm two things. The test binary should list the same data rows with the same values and pass as before, and running the formatter over these files again should change nothing.